Directory paths reach callers only as one backslash-joined string, so a folder name that itself contains "\" has to be disguised and split back apart later. Every consumer, including the "overwritten by" owner text in the result list, should get a directory's separate names as well as its path text.

OwnerOf builds the owner text for a file whose record was reused. When the file is under 100% recoverable, has an overwriting record and this is not a deep scan, it calls job_.filesystem.pathOfRecord with a std::string for the directory. It formats that string through ResultListView::directoryText, adds "\" and the name, and strips a leading ".\". The filesystem's pathOfRecord now fills a DIRECTORY_INFO that carries both the path text and a shared list of names, so this caller stops compiling as it stands.

Here I only need the same text as before. ResultListView::directoryText, as called here, takes the engine path string, so I pass ownerDirectory.path and leave the ".\" stripping and the conditions alone. Moving this call to the names would be a separate change to the list view, which still needs a look. A test should pin that the owner of a root-level file reads as just the name, that a nested owner reads "a\b\name", and that the deep-scan and full-recoverability cases still give an empty owner.